When a plugin host's transport drives playback, the editor's playhead moves at the selected part's own tempo rather than the host's. The marker drifts from where the music really is. The playhead should follow the host's tempo while the host is playing, and the part's tempo otherwise.

Today followPlayhead interpolates between step counter ticks. It measures the time since lastStepTime_ and divides by msPerStep of host_.project.patterns[selectedPart_].bpm, clamping the result to 0..1. When the host's transport drives the engine, steps arrive at the host's tempo. If that differs from the part's bpm, the fraction runs fast and pins at 1.0, or runs slow and jumps ahead when the next step lands. The step counter itself is right. Only the smooth in-between motion is wrong.

I'll add a small const helper, playingTempo, that reads host_.hostTempo with a relaxed load, since it is shared with the audio side. It returns that value when it is above zero and otherwise falls back to the part's bpm. I'm treating zero or a negative value as "no host tempo", which probably covers standalone use. That needs checking against where hostTempo gets written. I keep it separate from followPlayhead so other tempo-dependent UI can reuse it. A test should set hostTempo to a value that differs from the part's bpm and check the interpolated playhead fraction. It should also set hostTempo to zero and check that the part's own tempo is used.